The bare-FFmpeg baseline decoder in the movie benchmark takes an `alpha` argument it never uses. Its only purpose is to be cast to void. Drop the dead parameter so the baseline plainly does decode plus BGRA conversion and nothing else, and cannot be misread as handling alpha.

BareDecode opens the file and decodes every frame. It converts each frame to BGRA with sws_scale into a buffer whose rows are width times 4 bytes, and returns the frame count. It accepts a bool alpha, but the only use of it is `(void)alpha;` inside the per-frame lambda, which only silences an unused-parameter warning. The caller in main passes c.alpha to both BareDecode and PlayAsTexture. That makes the two calls look symmetric, as if the baseline did some alpha-dependent work when it does not. The comment above the function already says nothing else is done.

I will remove the parameter and the void cast, and change the single call site to BareDecode(c.file). PlayAsTexture still receives c.alpha, because the texture path is the side that actually uses it. I won't make the baseline honour alpha instead: it is meant to measure raw decode and conversion cost, and BGRA output carries an alpha channel either way. Behaviour and timings are unchanged, so no test is needed beyond the build still compiling cleanly.